Boxes get the wrong caption, or none at all, when the caption comes only from where labels sit on screen. Before the dialog is shown, or when layouts put labels in unexpected places, the label "left of" or "above" a box can belong to another box. Boxes whose label names them as its buddy, or whose label comes right before them in the layout, should get that label as their caption. The geometric guess and the frame title remain the fallback.

Today captionOf looks at the direct QLabel children of the box's parent and compares geometry. It prefers a label to the left on the same row, then one above, and if neither exists it falls back to the frame title. That depends on geometry() being meaningful, which it is not before the widgets are laid out, and it is easily fooled by labels in nearby rows or columns. The surer signals go unused: an explicit buddy() relationship, and the layout's ordering, where a box's caption is put in front of it.

I check in order of confidence. First, any direct child label whose buddy() is the box and whose cleaned text is not empty. Next, the label that comes just before the box in the parent's layout. I find it with a recursive walk over the layout items. I track the last QLabel seen and reset it whenever a non-label widget intervenes, so a label that belongs to an earlier box cannot be carried forward. Nested layouts are searched in place, and a hit inside them returns at once. A null layout or a missing box gives nothing. If the preceding label's text cleans to empty, I drop it and move on to geometry rather than returning an empty caption. I collect the labels list once and reuse it in the geometric loop, so that fallback keeps working as before.

Tests should cover these cases: a buddy label winning over a closer label positioned to the left; a layout-ordered label being picked while geometry is still zero; a widget between a label and the box preventing the match; nested layouts; and the frame title still being used when nothing else applies.